The thermocline height is calculated only inside the model derivative evaluation, where a mixed-layer depth of 0 means a fully mixed lake. Nothing else can get that value or test that rule on its own. I want it exposed as a public call that takes a lake depth and a mixed-layer depth, so other code and tests can use the same definition.

Right now compute_model_derivatives reads mixed_layer_depth(t). If it is exactly 0.0 it swaps in the lake depth, then takes hh = ld − mld as the height above the bottom. So a fully mixed day gives a thermocline height of 0, with the thermocline on the bottom. That rule sits inline next to the flow-case setup. Anything else that needs the height would have to copy the zero check, and a copy without it would put the thermocline at the full lake depth.

I'll move the rule into a free function, thermocline_height(lake_depth, mixed_layer_depth), and declare it in the header with a comment. The comment gives its units, the fully mixed case, and that flows at or below it are hypolimnetic. compute_model_derivatives calls the function, so its results stay the same. I'm keeping the exact-equality test against 0.0 rather than adding a tolerance, because a tolerance would change behaviour. Tests should check that a mixed-layer depth of 0 gives 0, that an ordinary depth gives lake depth minus that depth, and that a mixed-layer depth equal to the lake depth also gives 0.